The face, marks and box trackers read the command line through global option helpers, which ties them to the CLI layer and makes them hard to drive or test on their own. Each tracker also repeats the same loop that turns the smoothed boxes into rounded samples. The trackers should take their options from the job they are handed, and should build samples the same way everywhere.

Today trackFace asks the global point() for the chosen point. It includes the cli events and options headers and media/vision.h. At the end it loops over the n frames and pushes [t, cx, cy, w, h, found], each value rounded to 5 decimals. It counts seen frames and sets start and end from times.front() and times.back() plus one frame period. The marks and box modes copy that loop, and marks adds 26 series values to each sample. I want the driver to pass the parsed CommandLine in through TrackJob, so face reads job.args.point. The sample building should then live in one shared function in the track driver, with an optional list of extra series for the marks mode. That is cleaner than keeping three near-identical loops.

Along with this, the includes move to base/events.h and vision/vision.h, and the cli options header goes away. The shared function loops over times.size() rather than n, and it only sets start and end when times is not empty, so an empty run no longer reads front() of an empty vector. A test should pin down that face output matches what it was before: the same rounding, found flags, seen count and end time.